When the window closes, the files named on the command line are written, and today that always counts as saving, so no question is asked. If those files are only a picture or a BVH, the skeletons are not in any file that opens again, and the user loses their edits without warning. Closing should still ask about unsaved changes unless a glTF or GLB file of the document was written.

In the header, MayClose promises that writing the command-line files on closing counts as saving. The implementation matches that promise. When writeOnClose is set, it calls it and returns true, and it falls back to MayDiscardChanges only when writeOnClose throws a WorkbenchError. That is wrong when the outputs are only a picture or a BVH, because neither holds the document in a form it opens from. I mean to have writeOnClose return whether a glTF or GLB of the document was among the files it wrote. MayClose returns true only in that case. If writeOnClose is not set, returns false, or throws (after Complain), it asks the usual question. Working out which kind each output is probably belongs with the code that builds those outputs, so it still needs a look.

A single kind of file helps here. ExportKind goes away, and ExportDocument takes the shared FileKind (Picture, Glb, Bvh) that the dialogs already use. The menu code must pass FileKind values. SaveDocument asks for FileKind::Gltf instead of Document. Complain becomes public so other commands can report problems the same way. Tests should pin down three cases: closing with only picture or BVH outputs still asks, closing with a glTF or GLB output does not, and a write failure shows the complaint before asking.